The codec test named for refusing values that do not fit a record really checks two unrelated things: a character with no code page 932 form, and the record's length limit. I want it to state one rule: a record's size is measured in code page 932 bytes, not UTF-8 bytes. The missing-character case belongs with the save's refusals.

Today `RefusesValuesThatDoNotFitARecord` first encodes "ab" plus an emoji. It expects `ValueEncoding::Unrepresentable` with the emoji as `badChar`. Then it builds 128 copies of "日" and expects `Ok`. The second half is the real point. That string is far past 256 bytes in UTF-8 but exactly 256 in code page 932, where the character takes two bytes. The emoji half tests a different kind of failure under a name about size, so a reader cannot tell which rule the test guards.

I'll drop the emoji check and rename the test to say a value fits by its code page 932 length. I'll add a comment saying a record holds 256 bytes of code page 932, and that characters with no such form are checked through the save's refusals. I still need to confirm that those save tests really assert the unrepresentable status and the reported character, so nothing is lost. The length checks that follow in the test stay as they are. The copy tests are being tidied the same way, with the sweep case merged into the per-stage fault loop.